The tallying that happens after a window check is written out twice in the group runner: once in the windows-check path and once in the late-readings read path. Each copy bumps the runner's rechecked and changed-row totals, the group's RecheckedWindows and ChangedRows, and a caller's running counts. Keeping two copies in step is fragile, because a fix or a new counter could reach one path and miss the other. The tallying should live in one place and behave exactly as it does now.

Today TGroupRunner::CheckWindows builds a local `record` lambda. It adds `done.Windows` to `rechecked_` and to `group.RecheckedWindows`, adds `done.Changed()` to `changedRows_` and to `group.ChangedRows`, and then does `counts += done`. CheckRead repeats the same five statements inline after `session_->check.Apply`. The only difference is that its final target is `recheck.Counts`. The duplication exists because each path accumulates into a different caller-side TCheckCounts. Everything else is identical.

I'll pull this into a private member, `CountChecks(group, done, counts)`, declared in the class next to WalkWindows with a short comment. Taking the target counts by reference lets both callers share it. CheckRead passes `recheck.Counts`. In CheckWindows, `record` stays a lambda but becomes a one-line call capturing `group`, `done` and `counts`. I keep the lambda rather than replacing its call sites, so the places that call `record()` stay as they are. I choose a member function over a free helper because it has to touch `rechecked_` and `changedRows_`. The statement order, runner totals then group totals then counts, stays the same. In CheckRead the tally still runs before the `written` check, so a failed commit still counts what Apply reported.

A test should run both a normal windows check and a late-readings read. It should then confirm that the runner totals, the group's RecheckedWindows and ChangedRows, and the returned or recheck counts all match the summed Windows and Changed() values. That includes the case where Apply returns false.